Building a result's grid files while inverting (profile, time-lapse pair, or a whole survey) cannot be interrupted by Ctrl+C. A grid too large also gives no clean message. Ctrl+C during that step should stop with "nothing written" and exit 1. An oversized grid should be refused with its size as a normal tool error.

Today invertProfile, invertPair and invertAll call zel::inv::resultFiles or timeLapseFiles directly, without passing the stop flag. So Ctrl+C has no effect while the grids are being built. If the inversion library throws InversionStopped or InversionRefused there, the exception is not turned into the tool's own reporting. I am passing call.stop.flag() into those builders. I am also declaring a shared helper, buildFiles, in this header, next to writeResult. It runs a build callback. On InversionStopped it prints "zeltool: stopped by the user; nothing written" to call.err and returns false, so each caller returns 1. It rethrows InversionRefused as a ToolError carrying e.what().

A std::function callback fits, because the three sites differ: one assigns files, another appends per line with line.y. Wrapping each site in its own try/catch would repeat the same message three times. In invertAll, a stop partway through the lines must also discard the files already gathered, and returning 1 does that. Tests should check that a raised stop flag during grid building writes nothing and exits 1, and that an oversized grid shows the refusal text.